The program's entry point does nothing yet: it returns straight away, so launching it shows nothing. It should seed randomness, take settings from the command line or ask the user for them when none are given, open the window, and run the show.

Right now zoltMain is a placeholder that ignores argc and argv and returns 0. The pieces it has to tie together probably already exist elsewhere: the switch parser, the settings dialog, the shared launchSettings, window creation and the main loop with its own tests. The entry point has to call them in order. I seed the generator with a fixed value, 1, so every run produces the same sequence. That matters because capture output has to match from one run to the next.

I join the arguments into one tail with commandTail. If the tail is empty, I show the settings dialog. Otherwise I hand the tail to parseSwitches as a C string, and the dialog never appears. That way scripted or capture runs need no user input.

The window takes its width, height and fullscreen flag from launchSettings, with 32 bits of colour. If createWindow fails, I return 0 without entering the loop. Otherwise the exit code is whatever runLoop returns.

A test should check that a non-empty tail skips the dialog. It should also check that a failed window creation never reaches runLoop.